The README says a register on the server needs only two rights: CONNECT on the database, which every role has by default, and a schema the role owns. In practice, a role limited to exactly that cannot set up a register. Creating the first file fails because the program tries to make the schema, even though it already exists and belongs to the role. Creating the files, keeping running totals, adding, changing and summing records should all work for such a role. Nothing beyond that should be needed, and a test should hold this in place.

Today `createServerTable` starts its batch with `CREATE SCHEMA IF NOT EXISTS` on the quoted schema name, then creates the table, indexes and, for kept totals, the counting function and its triggers. As I understand PostgreSQL, the CREATE right on the database is checked before the existence check, so "if not exists" does not help. A role that owns its schema but has no CREATE on the database is refused at that first statement, and the whole creation fails. That contradicts the README.

I'll ask the catalog first with `to_regnamespace` on the quoted schema name. I'll add `CREATE SCHEMA` (without IF NOT EXISTS) to the batch only when the answer isn't `t`. If the schema is missing, creation still makes it, so roles that can make schemas keep today's behaviour. I don't want to drop schema creation altogether or to catch and ignore a permission error. The first would break existing setups. The second would hide real failures and leave the batch in an unclear state. A failing lookup goes through the same `fail` path as the other steps. While I'm in the table code, the column check and the comment check can become one catalog query on `pg_class` and `pg_attribute` keyed by `to_regclass`. That is probably worth a look for a limited role too, because `information_schema` filters by privilege, although an owner sees its own columns.

The test has to build the limited role itself. It uses an admin connection on the same URI with the user swapped to `postgres`. It drops any leftover schema and role, then creates a LOGIN role with no other grants and a schema `AUTHORIZATION` that role under the fixture's `m_schema` name. A scope guard drops the schema with CASCADE before the role. The role owns the table, function and triggers, so the role can only go once they're gone. The new role's URI replaces `fundora_test` in the fixture's URI. Whether the test server lets a passwordless role log in still needs a check against the test environment.

With that URI, the test builds a `platform::Store` over a `ServerEngine`, so it needs the Store header. It gives the sample definition kept totals over the amount field, so the trigger and function path runs too. It creates and opens the file, then adds a record and changes it inside a transaction. The sum must come back as 1250 from "12.50", and `keepsTotals` must report true. That shows the totals machinery was really installed, not quietly skipped.

Last, a separate connection as the same role tries to create another schema and must fail. That pins down that the role has no right beyond the two the README names. Without it, the test would pass just as well on a role that could create schemas.